The player only builds and runs on Linux because it is tied to ALSA output, POSIX signal handling, and C++20 semaphores and sleeps. We want the player, and the play tool's Ctrl-C handling, to work on other platforms through whatever audio output each system provides, with the same behaviour.

Right now runPlayer builds an AlsaWaveOut and waits for both headers to finish by polling countDoneBlocks and sleeping a second at a time with std::this_thread::sleep_for. The stream code, HeaderQueue and TestWaveOut all rely on std::counting_semaphore, and the play tool installs its SIGINT handler with sigaction. Each of these pins us to Linux or to a standard library that has full C++20 semaphore support. I plan to put the audio backend behind a per-system SystemWaveOut, and move sleeping and semaphores into a platform_sync header. In this file that means runPlayer's default output becomes SystemWaveOut and the wait loop calls sleepMilliseconds(1000).

The semaphore wrapper takes an explicit maximum count, so each user has to state its bound. HeaderQueue needs kCapacity + 1, one per queued header plus one for stop(). TestWaveOut gets a very large maximum. BlockSemaphore keeps its limit of 2. Since the OS might refuse to create a semaphore, HeaderQueue gains a valid() check, and callers probably need to look at it. The play tool switches to setInterruptHandler and restoreInterruptHandler. Tests should check that playback still ends only after both blocks report done, and that stop() still wakes a queue that has no headers in it.